Every picture draw builds its world matrix through a chain of up to five D3DX calls (translate to the pivot, rotate, scale, translate back, position), plus two more per enclosing group, and each of them goes through a general library routine. This is a hot path, since scripts draw many pictures per frame. I want that matrix built faster, and I want it computable on its own so a test can check it directly. The resulting floats must stay bit-identical to the current D3DX chain, so that rendered output does not move by even one ulp.

Today `TKeshSurfaceEngine3D::DrawSurface` builds `world` inline. It starts from `D3DXMatrixTranslation(-px, -py, 0)`. Then, each only when its condition holds, it multiplies in a Z rotation (with `Angle` in degrees converted via `std::numbers::pi / 180`), a scaling, the translation back to the pivot and the translation to `X, Y`. After that it walks `GroupStack` from `rbegin` to `rend`, multiplying each group's scale and offset in turn. Any group scale sets `Filter = true`. Every step is a separate D3DX call, and every multiply is `D3DXMatrixMultiply(&world, &world, &factor)`, a general 4×4 product that also has to cope with its output aliasing its input.

I'll lift this into a free function that takes the pivot, angle, scales and position and returns the matrix. The caller still has to learn whether a group scaled, because that decides filtering, so the function reports it through a `bool&` that it only ever sets to true. `DrawSurface` initialises it to false and sets `Filter` from it. The function reads `GroupStack` the same way the member code did, and I still need to check that `GroupStack` is reachable from a non-member in this file. I'll declare the function in the header next to `TSurfaceOffsets`, with a comment stating the order of the factors, so tests can call it without a device.

To speed it up I'll inline the cheap builders. A translation is the identity with `_41`, `_42` set and z left at 0. A scaling has only `_11`, `_22` and `_44` set. Leaving `_33` at zero matches `D3DXMatrixScaling(..., 0)`, which the old code passed, and this has to be kept exactly as it is. The rotation stays a `D3DXMatrixRotationZ` call, because reproducing its sin/cos bit for bit is not worth the risk.

The multiply works a row at a time, using a 16-byte GCC vector: world row r becomes `w0*f0 + w1*f1 + w2*f2 + w3*f3`. This can be done in place because each output row depends only on the same input row of `world` plus the whole of `factor`, and I copy `factor` into locals and read `w` before writing the row back. The result equals D3DX only if each element sums the same four products in the same left-to-right order, which is what D3DX's term order gives. One thing still needs a look: whether the build allows FMA contraction on this expression. If it does, the compiler could fuse a multiply with an add and round differently from D3DX.

A more aggressive route would fold the whole chain into a closed form: one 2D affine built from cos, sin, scales and offsets. That would be cheaper still, but it changes the rounding, and the bit-identical requirement rules it out. The same constraint keeps the conditional skips as they are now. Multiplying by an identity factor is not a no-op in floating point when signed zeros are involved, so the set of factors applied must stay the same.

A test should compare the new function against the literal D3DX chain bit for bit. It should cover zero and nonzero angles (including ones like 90 and 45), unit and non-unit scales, a zero and a nonzero pivot, a zero and a nonzero position, and group stacks of zero, one and several entries with mixed scales and offsets, so that the innermost-to-outermost order is checked. It should also confirm that the flag stays false when no group scales and becomes true when any group does, while scaling the picture itself never sets it.